The startup tests that launch the real program assume the wizard appears right after the splash screen. On a fresh machine or clean user profile, the program's first start opens a modal language-choice dialog first, so these tests stall or fail. They should run the same whether or not the program has started before on that machine.

Right now the launch tests, built around LaunchOnce, start the executable and expect the splash and then the wizard, including a check on the version caption. Whether the language dialog shows depends on per-user state. The program probably checks a GlobalFirstStart value under HKEY_CURRENT_USER at Software\Halverstrand\Quorvanell\1.0\Global. On a clean runner that value is missing, the modal dialog blocks the wizard, and the test outcome depends on machine history instead of the code. The first-start steps are already tested in-process in the wizard's own tests, so these launch tests only need to cover later starts.

I'll register a gtest global environment whose SetUp creates that key and writes GlobalFirstStart as a REG_DWORD 0 before any test runs. Doing it once per binary is better than doing it in each test or inside LaunchOnce. If the key can't be created, SetUp just returns and the tests fail the way they do today. I won't restore the old value afterward; on a developer machine it probably is already 0. I still need to confirm the key path and the value type against what the program actually reads.